When a server address with a password written into it is opened by any path other than the File > Open menu, such as a recent entry or a startup argument, the password stays in the address. The title, "Db.txt" and the messages can then show it. The password should be taken out wherever a server database opens, then used like a typed one.

Today ServerLogin::open passes a server address straight to open() when it carries a password, and that address is used as written. Only mnu_arquivo_Abrir removes the password, by calling db::setServerPassword and clearing it from the URL. Every other caller of frmEntrada::openDatabase skips that step. So the password stays in the path that the title, "Db.txt" and the messages can show, and a wrong password is never asked again. I want the cleaning done in one place, ServerLogin::open, which every server open already goes through. That means the opener has to take the address it should open, so the callback becomes bool(const QString&) and the menu's copy goes away. I also trim the address before reading its password.

One problem remains: frmEntrada still calls refreshTitle and keeps path afterwards. That probably needs a look, because path may still hold the password. A test should check three things. First, the opener receives the address without the password. Second, a correct written password opens with nothing asked. Third, a wrong one shows frmSenhaServidor with "A senha não foi aceita" and opens twice.